CSV imports with many wall-clock times convert every single time through the calendar, which makes large files slow. Conversion should be faster for ordinary days. Times on days with a clock change must still land on the correct instant, including the first occurrence of a repeated hour.

Today each wall-clock cell goes through the calendar's instant conversion, which runs a full calendar round trip. Most days in a zone have no clock change, so every time on such a day is just the day's start plus whole seconds. I want the importer to look up each day's start once, keyed by yyyymmdd, and reuse it. To know which days are safe, I'm giving the calendar a way to ask whether the zone may change anything in [from, to). I'll use ICU's BasicTimeZone and its next transition after `from`, inclusive. If the zone isn't a BasicTimeZone, the check should say true, so the importer falls back to the calendar. If there is no next transition at all, it should say false.

There are edge cases. Out-of-range fields (hour above 23 and so on) should still go to the calendar, so its validation keeps rejecting them. A day that doesn't exist, or one that holds a transition, gets no cached start. I'll take the next-day check as [start, start+86400).

The calendar test should pin down two cases in Berlin and one in UTC. The check is true across 2024-10-27, false on the 28th, and false for UTC over a long span. The importer test should cover times on the 26th, 27th and 28th.